The error message built in SectionReader::readComponentLine, for when a tableau exceeds the cell limit, is wrapped in a way that does not match the project's formatter style. The same kind of wrapping drift shows up in other files. Reformat it to the standard layout so formatter checks stay clean, with no change in behaviour or message text.

In readComponentLine, exceedsCellLimit is checked against the row count and the larger of the attribute count and 1. If the limit is exceeded, outcome.status is set to Status::inputError with a message built by concatenating the row count, the attribute count and kMaxTableauCells. The call currently breaks right after the opening parenthesis and indents the string pieces on their own. The formatter prefers to keep the first argument on the call line and align the following pieces under it, so running it would rewrite these lines anyway. I'm applying that layout by hand, the same way I'm joining the chaseGeneral status assignment in the other file onto one line.

This is whitespace only. The string pieces, their order, the condition and the return value all stay as they are, so the error text is exactly the same. No new test is needed. The existing tests that check this message should still pass, and I'll rerun the formatter to confirm it reports nothing here.